Directory and file names in the configuration are held in fixed 48- or 64-character slots. When a path is longer than that, the program quietly falls back to something else. A deep working directory becomes "./". A long program directory is replaced by the working directory. The editor's and plot program's configuration names become a path relative to the start directory, or blank. A configuration line naming a longer path is rejected as a format error. Paths should be kept whole, up to whatever length the system allows, so that deep installations and working directories behave like shallow ones.

Today every path setting is a fixed-width Text field. INPPATH, OUTPATH, PLTPATH, SCRPATH, EDITINI and PLOTINI are Text<48>, and CFGFILE and the work names are Text<64>. Several places work around those widths. current_directory_setting returns "./" when the working directory is over 48 characters, and program_directory_setting falls back to the working directory under the same limit. set_path refuses a value longer than N, and it adds no separator when the value already fills the field. pc_read_config treats any value over 64 characters as a format error. put_in_directory exists only to squeeze the editor and plot configuration names into 48 characters: it tries a path relative to the working directory via lexically_relative, and fills the field with blanks when even that fails. The found-on-PATH configuration file is also capped at 64 characters.

The cause is the storage type, not the logic, so I want to fix the storage and not add more fallbacks. The record header is getting a Name<N> type that holds a std::string up to kit::kMaxPathName. N stays only as the width a fixed layout gives the name, and fits() lets a writer of such a layout refuse a name that does not fit. Name's put_text, trimmed, full_text, is_blank and fill(' ') mirror the Text interface. Because of that, most code here compiles unchanged once the fields switch type. One option is simply widening the Text fields to some larger fixed size. That would only move the cliff, and it would bloat every fixed-width rendering of the record.

With Name in place, the workarounds go. set_path takes a Name<N> and always appends the separator the value itself uses when the last character is not one. Name's put_text enforces the length bound, so set_path no longer needs its own. Both directory fallbacks keep only their empty-string case. pc_standard_settings puts d + "ZOLMEDIT.CFG" straight in, and put_in_directory and the <filesystem> include go away. pc_derive_work_names loses its comment claiming the 48-character paths fit in 64. The ZOLMCFG warning and the PATH lookup use kit::kMaxPathName instead of 64, and the message prints that number.

The config reader still needs a limit, but a split one. Tags that carry names get kit::kMaxPathName: INPPATH, OUTPATH, PLTPATH, SCRPATH, EDITINI, PLOTINI and DATPATH. Every other value keeps the 64-character width, now named kCfgValueWidth. The check runs on the raw value before the CWD: and HOME: prefixes are expanded. So a HOME:-prefixed value can still grow past the bound after expansion. I expect Name's put_text to refuse that case; that still needs a check.

Elsewhere, the settings form and its test iterate Text<48>* pointers and must switch to Name<48>*. The form's directory width becomes kit::kMaxPathName so that configuration lines carry directories whole. Writers of any truly fixed layout still need a look to make sure they consult fits() rather than assume the width. mx_write_configuration now passes a reason out of PCMAKCFG, and that signature change must reach its definition.

Tests should pin down that a 48-character INPPATH gets its trailing "/" now that the field is unbounded. A 300-character OUTPATH and an EDITINI under it should load with no console warning, and Xoutfile should be derived from the long OUTPATH. A working directory over 220 characters should make CWD, HOME and SCRPATH equal that directory exactly. Runfile should be built from it, and EDITINI and PLOTINI from pc_standard_settings should be whole absolute names, never blank or relative.